Encoding messages is slower than it should be against the libprotobuf and protozero baselines. Every field writer grows the output buffer by resizing it, which zero-fills bytes that are overwritten at once. A message like Transformation also pays for a separate grow for each of its seven scalar fields. I want encoding to append each field's bytes without that extra work, and to produce exactly the same bytes as today. The benchmark ratios also jump between runs on a noisy machine, so they should become steady enough to tell whether encoding has got faster.

Today each writer calls `grow`, which resizes `out` by the field's length and hands back a pointer to the new room. `write_varint` or `write_fixed32` then fills that room through a local pointer, so stores do not go through the vector itself. The trouble is that `resize` value-initialises the new bytes, so every field pays to zero memory it then overwrites. `put_fixed32_field` and `put_length_delimited` also call `varint_len` up front just to size the grow.

I plan to build each field's bytes in a small local array and append them with one `insert` of that range. This keeps the point of the old comment: stores go through a local pointer, not the vector. It drops both the zero-fill and the length pre-computation. Take `put_varint`: it keeps the single-byte `push_back` fast path, and otherwise writes into an array of `kMaxVarintLen` bytes and inserts up to the returned end. `put_fixed32` stages four bytes.

For `put_length_delimited`, I could stage the length prefix together with the payload, but the payload is unbounded. So it becomes `put_varint` of the size followed by an `insert` of the span. An empty span inserts nothing, so the old guard around `memcpy` is no longer needed.

A pointer-returning `write_key` lets callers build key and value together in their own buffers. I am dropping `put_fixed32_field`, so any callers of it need a look and must switch to the staged style. Transformation's `encode_fields` goes furthest. It stages all seven scalars, sized from `kMaxFloatFieldLen` and `kMaxInt32FieldLen`, in one local array and inserts them only if anything was written. That should probably let fields at their default leave `at` unchanged. This relies on write-style counterparts of the float and int32 field encoders, which probably use `write_key`.

On the benchmark side, one run's mean is too noisy to judge this. So the ratio reporter switches to the median over ten randomly interleaved repetitions, unless the user passes their own `--benchmark_repetitions`. I am also adding allocation-floor benchmarks so the ratios can be read against the cost of the buffers alone.

Tests should pin down byte-identical output. That means single-byte and full `kMaxVarintLen` varints, fixed32 byte order, empty and non-empty length-delimited fields, and a Transformation whose scalars are all default, which should emit no scalar bytes. A round trip through decode should match as before.